The overlay patch is slower than it should be on every frame. For each structure member it draws, it looks up up to ten coordinate keys one at a time, and each lookup goes through the structure's key search separately. It also keeps its previous output image alive while it allocates the next one, so the old frame's pixel memory can never be reused for the new frame. The wanted outcome is lower per-frame cost with identical drawing, including the same handling of missing and non-finite coordinates.

Today drawMember calls a small helper, number, ten times per member, once each for X, Y, W, H, X1, Y1, X2, Y2, pX and pY. Each call goes through numberForKey, and for a member with many keys that means ten separate searches. Most members probably carry only a handful of these keys. I want to walk member.members() once, keep the entries that hold a QCNumber with a finite value, and drop each one into the matching slot. A small Coordinates type with a constructor that does this single pass and a private slotFor that maps a key to its field fits the job. drawMember can then unpack all ten values with a structured binding, and everything after that stays as it is.

One thing to watch: numberForKey probably returns the member that is finally stored for a key. Replacing a key keeps a single entry, as the structure tests suggest, so the pass sees each key at most once and the result matches. Non-numeric values and non-finite numbers still leave their slot empty, the same as before. Unknown keys are ignored.

The second cost is memory. In execute, when the overlay really has to draw, it allocates a new Bitmap while outputImage still holds last frame's image. The pixel allocator apparently hands a released block back for the next request of the same size, so letting go of the old image first, by calling setImageValue(nullptr) before Bitmap::allocate, lets the new frame reuse warm memory if nothing else still holds it. OpenCVImageToQCImage gets the same ordering. The early-return path that just passes the input image through is left alone, because it allocates nothing. If a downstream consumer still holds the old image, the release only drops our reference and costs nothing.

Tests should check that overlay drawing is unchanged when coordinates are missing, NaN or infinite, and when keys come in varied orders. The pixel-memory reuse itself is better pinned down by the allocator test: a released block comes back for the same size, is never handed out twice while still in use, and is never given out for a different size.